The upload, survey, check and select sequences, along with the controller, sit in the same core namespace as the low-level link, clock and command definitions. This makes it hard to tell the station's program logic from the shared core. They should live in their own namespace, and behaviour should stay exactly the same.

Right now UploadTable, PhonemeFile, CheckTexts, SurveyPauses, SelectPauses, the exchange and select helpers, the survey and the Controller are all declared in namespace core. So they reach Duration, CMD_SELECT, REPLY_ADDRESS_MASK, CHANNEL_COUNT, calendar_seconds and the Link and Clock types without qualification. Nothing marks which names are foundation and which are program sequencing. I'll move these sequence and controller headers and sources into namespace station. I won't use blanket using-directives. Instead each reference to the core layer gets an explicit core:: prefix, for example core::Duration in the pause fields of UploadTable and core::Link, core::Clock, core::DriveC and core::Sound in the Controller constructor. That keeps the dependency visible.

Names defined in these files keep their bare spelling inside station: PauseKind, Echo, FORM_CHANNEL_ROW, LINK_FREE, FORM_IDLE. I still need to check where those form and link-state constants are declared. Callers of these types elsewhere, such as front ends and tests, probably need station:: qualification. The anonymous namespaces move along with their files. Nothing in runtime behaviour changes, so the existing tests should pass unchanged once their qualifications are updated. A build that compiles every front end is the real check.